When the program runs on a 1024-pixel-wide screen, the replay key that appears during an exercise sits partly past the window's right edge, so the child cannot see or press all of it. On narrow screens the exercise keys should stay fully inside the window, the same distance from the edge as on wider screens. Wider screens should keep today's layout.

Separately, the settings window should be able to ask the main window to apply new settings, change the ball's colours and show a new picture. Today it has no tidy way to ask for these things.

`layOutChildButtons` puts the forward key at `W() - BForward->width() - R`, moved 10 more pixels left when the screen is under 768 tall. The again key is centred under it, and the hint key takes the again key's place. During an exercise the replay key stands 3 pixels right of the hint key. Nothing checks where the replay key's right edge ends up. In a narrow window the hint key's width plus 3 plus the replay key's width runs past `W()`. I want to compute that right edge from the same terms: the centring offset `(BForward->width() - BAgain->width()) / 2`, plus `left`, plus the hint width, plus 3, plus the replay width. If it lands beyond `W()` minus a small margin, I shift `left` back by the overshoot. The margin is 2, which is where the design puts the key on a 1366-pixel screen. I could nudge only the replay key, but every other key is placed relative to `BForward`, so moving `left` keeps the group's shape. On wide screens the condition is false and nothing moves.

The settings window currently has no entry points into the main window for its "ZAMKNIJ" step, the ball colours or the picture. I'll add three public methods.

`ApplySettingsAndGoOn` rebuilds the lottery and reads the current exercise. If it is between 1 and 42 and its row is still `Included()`, the exercise starts over through `BAgainClick`; otherwise `BForwardClick` moves on. Before either, I clear any hand left in the room with `WygasEwentualneLapki`. Afterwards I hide hint, again, replay and forward, so the child's keys wait for the next presentation. Checking `Included()` needs the row type's header. The range check protects against a current value of 0 or one outside the table.

`SetBallColors` sets the ball shape and also stores `BallBrushColor`/`BallPenColor`, so the colours last into later exercises. `ShowPicture` simply passes the image to `Image1`.

The local `pixelFont` helper is also duplicated in the about dialog, so I'll use one shared header instead. The shared function must accept the same bold and italic defaults this file relied on; that still needs a look.

Tests should pin down several things. In a 1024-wide window the replay key's right edge is exactly `W() - 2` and the other keys keep their spacing. A wider window is unchanged. Applying settings repeats an included exercise, advances past an excluded one, and leaves the four keys hidden. Ball colours survive into the next exercise.